Today every record list is sorted before it is filled, and the Find button only ignores the case of the plain letters A–Z. Some windows need their lines shown exactly in the order they come from the file, as in the balance sheet, with no sorting at all. Those windows also need a search that ignores case for accented capitals too, so that typing "È" finds "è" and "CITTÀ" finds "città". The existing lists must keep working as they do now: sorted, and searched with the A–Z-only rule.

Right now fillRecordList calls list::sortLines on its copy of the lines and then clears the widget and adds them in one batch. The width comes from the longest line and goes on the first item's size hint, and the scroll bars are set. There is no way to fill a list without sorting. ListFinder::find passes the list lines, the selected row, the typed text and the last key to list::findNext. In findNext both the key and each line go through foldAZ, so only A–Z is case-folded, and a capital È never matches è.

For the ordering I keep the sort inside fillRecordList and move everything after it into a new fillRecordListInOrder that takes the lines by const reference. Existing callers then behave exactly as before, and a window that wants file order calls the new function. I'd rather not add a bool parameter to fillRecordList, because a flag at every call site says less than a function name. The comment about insertion order has to change to say the list never sorts.

For the search I add a list::FindCase with AToZ and AllLetters. findNext takes it, and ListFinder stores it as case_, with AToZ as the default in the header. That way no existing constructor call needs to change. Inside findNext a small fold lambda picks either foldAZ or QString::toLower, and both the key and every line go through the same fold, so they cannot disagree. The header now includes listlogic.h so it can name the enum. The AToZ path must keep its current results, which the existing CaseOfAToZOnly test already checks. A new test should show that with AllLetters, "È" finds a line that contains "è", and that "CITTÀ" finds "città".